Encoding and decoding large PPM images uses only one core. The rest of the codec is gaining the ability to run on several threads, but the first step of encoding, splitting interleaved RGB pixels into the three planes, still runs on one thread over the whole image. For big images it is a serial bottleneck, and it is also where the planes' fresh memory is first touched. Reading a PPM file and loading planes from caller pixels, with any row stride, should be able to use a caller-given thread count. The resulting planes must be byte-identical to the single-threaded result, and existing callers must be unaffected.

Today loadPlanes allocates the planes, trying with the wished-for room and falling back to none. When the stride equals three times the width, it makes a single splitPixels call over every sample. Otherwise it walks row by row. read_ppm_planes always passes a tight stride of three bytes per pixel, so a file load is one long serial split. The compress side is being split into colour bands and per-plane tasks, and decode is getting per-chunk work. Left alone, this split would be the one serial pass over the whole image before any of that starts.

I'll add a thread count to loadPlanes and read_ppm_planes, defaulting to 1 in the header so current callers compile and behave as before. Inside, I first let threadsForImage reduce the request for the image's sample count, which probably keeps small images on one thread. The old whole-image fast path stays for the tight-stride, single-thread case, so that case takes the same route it does now.

For more threads, I cut the image into bands of whole rows rather than flat sample ranges like the colour transform uses. Whole rows are what let one piece of code serve both layouts. With a padded stride the row loop just runs over the band's rows. With a tight stride a band is contiguous, so one splitPixels call covers it, starting at three times the band's first sample. The band height is PARALLEL_BAND_SAMPLES divided by the width, plus one. The plus one keeps it at least one row when a row is wider than the band size, and a band can be up to one row more than the nominal sample count, which is harmless. The band count rounds up, and the last band's end row is clamped to the height. Each band writes disjoint ranges of the three planes and only reads pixels, so the tasks don't need to coordinate. A real side effect is that the planes' pages are first faulted in here, so spreading the work also spreads the cost of providing that memory.

Edge cases. A height of zero gives zero bands and no tasks. The band size divides by the width, though, so I should check that a zero width cannot reach loadPlanes. The PPM path rejects images with no pixels, but direct callers of loadPlanes still need a look. The fallback allocation with no room is unchanged and happens before any threading.

On the decode side, storePixels joins the whole image in one call. I'll add storePixelSpan, which joins samples from first up to first plus count into their own place in the output buffer, so the decoder can hand bands to threads the same way. The encoder and decoder also need to pass their thread counts down. The test helpers are gaining thread arguments that default to 1.

Tests should pin down that planes, and so containers, are byte-identical between one thread and several. They should cover a tight stride and a padded stride, a width that does not divide the band size, images whose last band is short, and widths wider than one band. They should also cover small images that fall back to one thread, plus a round trip through the span-wise pixel store.